In the AutoGenerate window, adding members by class asks a question about sub-accounts in a message box. An operator who answers it and types Alt+G straight away, without waiting for the box to go, loses the Alt+G: Generate Chits never starts, and the operator has to notice and press it again. This happens whether the answer is N or Enter. The keystroke should not be lost. After the question closes, Generate Chits should run as if Alt+G had been typed into the window, and the class's members should still be added to the member list.

Today QtPlatform::messageBox simply runs box->exec(), and inputBox goes through QInputDialog::getText. Nothing watches what happens to keys between the moment a button is pressed and the moment the box is really gone. With N, the box is still closing when Alt+G arrives, so the box takes the key and drops it. With Enter, the box closes at once, but Alt+G reaches the window before the window is active again. The window system only honours a button's access key while the window is active, so that key is lost as well. These are two different losses, and each needs its own fix.

For the first, I'll watch each box while it is open. Once it is answered, meaning finished or any of its buttons pressed, key presses aimed at the box or its children are set aside with KeyGate::keepAfterAnswer and go to the window behind once the box has closed. For inputBox to get the same watch, I have to build the QInputDialog myself rather than use the static getText, and guard it with a QPointer. For the second loss, Form::handleKeyPress should match Alt plus a letter against the mnemonics of its visible, enabled push buttons itself, instead of waiting for the platform shortcut. I'll skip the match when Control is also held, so AltGr-style combinations still type characters. I considered delaying or re-posting the key on a timer, but a timer guesses at timing, whereas a filter tied to the answer does not.

The test has to drive a real box, because the harness's scripted answers never open a window. I'll write a small MachineOverride that shows only the first question through a real QtPlatform. A single-shot timer clicks the answer key in the modal box and then sends Alt+G to KeyGate::keyTarget(). Later boxes are left to the harness's queued answers.

The test runs for both Key_N and Key_Return. It seeds an account in class TST, clicks Add Group with TST queued as the input, and then waits until a box titled "Please confirm..." appears, which shows that Generate Chits ran. It also checks that List2 holds exactly "1234 - SMITH, JOHN", so that the kept keystroke does not disturb how the question was answered.